Copying the region of an update file into a temporary file and then checking its database checksums reads the same bytes twice: once for the copy and once more for the checks. On large updates this is a noticeable extra pass over the data. The copy should be able to hand each chunk to the caller as it passes, before it is written, so the checksums can be taken during the copy. Copies that nobody watches, including those onto the card, should keep working exactly as they do now.

Today the internal Copy asks the source stream for its underlying file. When it has one, it probably lets the kernel copy that chunk. Otherwise it reads each chunk into a buffer sized to min(chunk, count), throws BadRegionFile_t on a short read, and writes the buffer. In the kernel path the bytes never reach our memory, so a caller has nothing to look at. That is why the region update has to read the copied file again to verify it.

I'll add an optional watcher, a std::function that receives a pointer and a count. CopyToFile gets it as a trailing parameter, defaulted to empty in the header so existing callers don't change. When a watcher is present, I treat the source as having no file, which forces every chunk through the buffer. The watcher is called after the read has been checked and before destination.Write, so it never sees a short or failed chunk, and it sees each chunk before any of that chunk reaches the file. I could keep the kernel path and map the destination afterwards, but that is the second pass I want to remove. Trading the kernel copy for a single read seems right here. CopyToCardFile passes an empty watcher explicitly, so card copies still use the kernel copy where they can. If the watcher throws, the copy doesn't finish; the existing cleanup probably removes the file, but I still need to confirm that.

The update code then needs to feed its checksum scan from the watcher. For tests, the copy suite should run for both a kernel copy and a watched copy. A dedicated test should also pin down that the watcher receives exactly the copied bytes, in chunk sizes of CopyChunk followed by the remainder. While each chunk is being watched, the file size should still equal only the bytes seen in earlier chunks.